When the summary file holds several trailing records that each repeat an earlier record, for example after repeated interrupted deletions, opening the database removes only the last one. Every later open then finds another duplicate to cut and rewrites the file again. One open should remove every trailing repeat, so that a second open finds nothing to change and keeps the same entry count and file contents.

Today, in SetGDBName, when there are at least two records, the code compares the last record with each earlier one using memcmp. On the first match it drops that one record, sets cutSummary and stops. If the record now at the end also repeats an earlier record, it stays until the next open. So repair is gradual, and each open rewrites the file. I want to keep dropping from the tail while the record at the end still occurs elsewhere in what is left. Checking each tail record against everything before it would be quadratic. Instead I count occurrences of every record, using a string_view over its kGdbDataSize bytes as the key of an unordered_map. Then I walk from the end, decrementing the count while it is above one. I keep a cheap linear scan first, so the map is built only when the last record really is repeated. A clean file costs no more than before.

Edge cases: the loop keeps n at or above one, so a file of identical records leaves one. It stops at the first tail record that is unique, so repeats further up stay. cutSummary becomes true only when something is actually cut, or when the partial-record case already set it. The test should place a repeat of record 0 in the last two slots. It should also copy the record just before those into slot 1, so three trailing records go in one open. A second open must give the same count, n - 3, and the file must equal the original without its last three records. Indexes must stay consistent.